Each entry window that has no line import still has to carry an empty override saying so. The write-off window is one of these. This makes every window repeat the same boilerplate. The write-off window should also identify its document kind through its spec, as the other entry windows now do. That way shared code can treat every window the same way.

Today TFormxzbs overrides insertImportedLine with an empty body whose comment says a write-off has no line import. TFormxzdb, the transfer window, does the same. The import hook is moving to a shape where a window returns the columns for an imported line (importedLine), and inserting the rows is no longer its job. That probably means the base class can supply a default, and windows without import should simply not override it. So I drop the empty override here.

I also set s.kind = &WriteOffKind() in writeOffSpec, matching the other specs. scratchTable already comes from WriteOffKind().scratch, so the kind and the table agree. I still need to check what the base class does if an import is attempted on a window that does not override importedLine. It should not silently insert empty rows. A test should confirm that the write-off window still builds and saves typed lines, and that the spec's kind matches WriteOffKind.